When the database cannot be reached, an incoming call is lost. The attempt to log it fails, an error box comes up, and the calls queued behind it wait until someone closes the box. A number handed off while the program is still starting also waits for the window. Every call should be recorded durably the moment it is accepted, and written to the log when the database returns, keeping the time it actually came in. Meanwhile the operator should still see the caller and a clear notice that the database is down.

Today `SubmitIncomingCall` just queues the request, and `TelReceiveProc` does all the work when the queue reaches it. On a non-client it calls `IdentifyCaller` and `InsertCallLog`, then sends the TEL notice. On a client it calls `ReadCaller`. If any of these throws, the error handler set up in the constructor runs `AppException` straight away for local calls, and that box holds up the queue. The call itself is gone, because nothing kept it outside the database. `FCallStart` is also taken as `Clock::Now()` when the call is processed, so a call that waited in the queue gets the wrong time. `CallDataInsert` has the same weakness for outgoing calls.

The fix has to start before the queue. A hand-off is acknowledged once the call is taken, so I journal the call in `SubmitIncomingCall` through a recorder before `FCalls->Submit`, and stamp the request with its arrival time. I add `ReceiveCall`, which works on a `TJournalCall`, and `TelReceiveProc` becomes a thin wrapper around it. The recorder's `Write` either logs the call now or reports it as kept. If it is kept, I show `OfflineCaller`, which uses the name the caller offered or the unknown-caller name. I also skip `ShowTodaysCalls`, `SelectLogNo`, `ExecCustProg` and the automatic customer tab, since all of them read the database. On a client there is nothing to journal, so I catch an `EDbError` only when it `IsConnectionLost`, tell the recorder about the outage, and rethrow anything else.

I considered retrying the insert inside `TelReceiveProc`, or only catching the error there. A retry would block every call behind it. Catching alone still loses the call, and it comes too late for a hand-off that has already been acknowledged. For real errors I keep a box, but `CallPipelineError` logs the error and then posts `AppException` with a zero-delay timer, so the queue moves on first. Notices from LAN hosts are still only logged.

Outage state goes to a status-bar label that is created on first use and shown while `OutageChanged` reports the database down. When the connection comes back, I reload today's calls on the next event-loop turn, and only if the recorder still reports no outage. That avoids reading the database during a flapping reconnect. When a kept incoming call is finally written, `LateWritten` sends its TEL notice so clients learn its LogNo; outgoing calls send nothing. `FormCreate` starts the recorder so that calls a crashed or disconnected run left behind get written. Telephone numbers in notices pass through `Cp932Safe`, which also moves out of `OfferCallerName` so `StoredNumber` can use it. The notice then matches what the database stores.

For the start-up case, `TakeEarlyHandOff` accepts only text packets that are numbers, not commands, and only when the role is not client. It journals the number and holds the queue. `ReleaseEarlyCalls` clears the hold once, using `std::exchange`, unless the `KURUTEN_HOLD_CALLS` test hook is keeping calls held on purpose. The caller of `ReleaseEarlyCalls` in the start-up path still needs a look. A request with no valid arrival time falls back to now.

Tests should check several things. With calls held, a submitted call is already in the journal. With the database down, the caller panel shows the offered or unknown name, the status label appears, and no log row is selected. After reconnection the late write produces exactly one TEL notice for incoming calls and none for outgoing ones. `FCallStart` equals the arrival time, not the processing time. A number with characters CP932 cannot hold is sent as "?".